After a rigorous traverse adjustment, an observation whose standardised residual exceeds the data-snooping limit goes unreported. The user should get a short, non-blocking line in the message pane naming the worst such observation. A finished result should not interrupt the user with a dialog.

Compute currently ends by setting m_bComputed, calling Say with m_strPlaneGross when it is non-empty, computing extents for a plane job, and firing m_onComputed. The observation tests fill m_arrPlaneTest and m_arrHeightTest with w values and marks. Nothing in Compute passes those results to the user, so a flagged observation stays hidden unless someone opens the tables. Say would pop a box, which is too heavy for a result that is already complete and only worth a look. So I route the message through platform::Messages().ShowNote instead. The Qt port passes it to the sink the frame installs and drops it if no sink is set. The fake port keeps notes separate from the boxes.

ObservationTestNote builds the text and returns an empty string when no observation is beyond the limit. I only emit a note when it is non-empty. I place the call after the gross-error Say and before ComputeExtents, so it appears only once the result is final. That also needs the ports header included here. A test should use FakeMessagePort and check three things. A job with an outlier gets exactly one entry in notes and no new events. A clean job gets no note. The gross warning still arrives as a box.